The editor and list pages build their entry fields and popup-menu items by hand. Each one takes several lines to set the object name, accessible name, geometry and fixed size. The form-widget header already has one-call helpers for labels, captions, values, buttons and combos. Entries and menu items should get the same, so page code stays short and every control is named the same way.

Today the form-widget header offers one-call makers such as MakeCaption and MakeCombo. MakeCombo takes a parent, an object name, an accessible name and a QRect, then sets geometry and a fixed size. The TFloatEdit fields cProd and Qtd in buildEditorPage repeat those same five steps inline. The popup menus on both pages add each action and then set its objectName on a separate line. I'll add an entry maker that mirrors MakeCombo but returns a TFloatEdit. It leaves the kind (numeric, upper-case, digits, alignment) to the caller, because cProd and Qtd differ there.

I'll also add a menu-item maker that takes the menu, the name and the caption. In the header I only need forward declarations of QAction, QMenu and TFloatEdit. The implementation file includes FlEdit.h, QAction and QMenu, and the callers need using-declarations. A test should check that each made entry keeps its objectName, accessibleName and fixed size equal to the rect. It should also check that each menu action keeps its name and caption text.